The live preview window reloads its page every time it is handed new text, even while the previous load is still under way. When the user types quickly, loads pile up: each new one cuts the last short, the page may never settle, and the scroll position can be lost. A renderer that crashes or is stopped mid-load can also leave the preview stuck, treating itself as still loading. The preview should never have more than one load at a time. It should show only the newest text once the current load ends, however that load ends, and keep the user's scroll position.

Today showDocument records the page's scroll position only when no refresh is loading, sets loading_, and calls showHtml right away. A refresh that arrives mid-load therefore starts a fresh load over the running one. wbLivePreview_LoadFinished ignores a failed finish, on the view that the next load will finish, and clears loading_ only on success. So the scroll is restored only after a successful load. If a load ends some other way, for example when the render process terminates, loading_ may stay set, and later refreshes keep reusing an old scroll_.

I'll queue instead of overlapping. While loading_ is set, showDocument keeps only the newest html and path and returns. Every way a load can end goes through one routine, loadEnded. It clears loading_ and, if text is waiting, shows it. Both loadFinished and renderProcessTerminated lead there. I prefer this to cancelling or debouncing with a timer because the pace follows the real load time, and no intermediate text is rendered for nothing. When the waiting text is shown, showDocument reads the current scroll position. That position may not be the page's own yet, so I save scroll_ first and put it back after the call. That way the position from before the first refresh carries through the chain. In LoadFinished, loadEnded runs first. If a new load has started by then, loading_ is set again and I skip the scroll restore; the new load's finish will restore it. std::exchange empties the stored buffers as they are passed on. The header comment needs to describe this waiting behaviour.

Tests should cover several cases. Many showDocument calls during one load should lead to exactly one further load, showing the last text. The scroll from before the first refresh should be restored after the last load. A terminated renderer should release the queue. A failed load should still let waiting text through.